When the player's aircraft is brought down in the air, by losing a part such as its tail or by being rammed whole, the flight does not reliably end as a crash. It can go on without a crash end reason, and a campaign does not grade the loss as the pilot's death. A player who is shot down, falling or out of control, or left as a stopped wreck should end the flight as crashed, promptly, in both campaign and quick missions.

As far as I can tell, today the crash end comes only through certain paths: a ground crash or a run-out sets the flight end reason itself. A player aircraft that is destroyed or knocked into a falling-wreck or out-of-control movecode by damage has no equivalent step, so the end reason stays as it was. I want one check, run on the player from g_FlightModel. It treats the player as down if Destroyed() is true, if the movecode is movecode::kFallingWreck or movecode::kOutOfControl, or if it is kStopped while its shape is kBurntShape or the crashed-wreck shape 129, which I'll name as a constant.

Once the player is down, the check reads kGlobalFlightEndReason. It leaves kEndCrashed and kEndDown alone, because the crash or run-out paths have already reported them, and it leaves kEndNetwork alone, because a network game ends only for its own reason. Any other reason is replaced by a crash. I log kBroughtDown only if neither kBroughtDown nor kCrashed is already in the battlefield log, so the flight log doesn't get a double entry. Then I call EndFlight with kEndCrashed. Where this check is invoked each tick still needs wiring and a look. It needs persons.h for the log entry names.

The test should take each campaign's first mission plus a quick mission, shoot away the tail or ram the player, and expect kEndCrashed within a second. The flight should be gone within thirty seconds, and in a campaign PlayerKilled should be set. The flight recorder should also count falling and out-of-control as destroyed.